When the check run is split into shards, each shard's SARIF report gives no hint of where its results stand in the whole run. A later merge of the shard reports therefore cannot put the results back in their original order. SARIF output from a sharded run should record each result's place in the whole run so that merging can rebuild it.

Today sarifReport takes only the list of ShaderMessage and turns each one into a result with sarifResult, in order. The JSON report is gaining a position on each file and pair entry, and WorkspaceCheck is gaining a position plus problemPositions. SARIF has no field for this, so I will carry it in the result's properties bag. Each entry is a JSON array, probably built from the file, pair or problem positions. The caller passes a list of these alongside the messages. I read the existing "properties" object, add a "position" key and write the object back, so that whatever sarifResult already puts there is kept.

The list can be shorter than the messages, and it is empty in an unsharded run. That is why I only index it while i is less than positions.size(). Results without a position look exactly as they do today. The callers of sarifReport need to build and pass the positions, probably only when the report style says the run is sharded, and the merge code has to read them back. A test should check three things. An unsharded SARIF report has no position. A sharded report puts the right array on each result. Existing properties survive.